When an install fails, the message often does not say why. If the server answers a JAR request with an HTTP error such as 404, the user is told "Cannot connect to server", as though no connection was made. When the store refuses a suite, the message may carry no status at all, and it never carries the store's own reason or the reason the signature check refused. A descriptor whose JAR is already on the machine is also checked without looking at the JAR. Failures should state what the server answered and what the store or signature check found.

Today showFailure loads the resource string and formats it with OtaStatus_Text(status), then passes the result through aboutInput. The status only reaches the user if the resource has a %s in it. "Installation failed" has none, so it shows with no status and no reason. The store keeps its reason in qmms_ota_lastReason(), and nothing here reads it. The signature hook is wired straight to VerifyJarSignature. Its reason is available from JarSignLastReason(), but it is dropped, so an authentication or internal refusal gives the user nothing to act on.

My plan is to keep the formatted text as it is and add a tail. If the format has no %s, the tail starts with the status text. After that comes the store's reason, or, when the store gave none and the status is QMMS_OTA_AUTHENTICATION or QMMS_OTA_INTERNAL, the signature check's reason. The early returns for QMMS_OTA_CANCELLED and for the low free-space case stay as they are. I don't want to edit every resource string to add a %s. A tail computed in one place covers them all.

To capture the signature reason, I'll wrap the hook that OtaInstall_PrepareStore installs. The wrapper calls VerifyJarSignature and, on a negative result, keeps JarSignLastReason() in a thread_local string. On success it clears the string. The value is thread_local because installs run on their own thread. It is cleared again at the start of readInput and of store, so a reason from an earlier suite never attaches to a later failure. The NETDL_TOO_LARGE paths raise QMMS_OTA_NO_MEMORY or QMMS_OTA_SIZE_MISMATCH on their own account; the store did not raise them. So showFailure takes a flag that defaults to true, and those two callers pass false. That way a stale store reason is not shown beside a status the store never produced.

sayDownloadFailed shows STR_INST_CANNOT_CONNECT for anything other than a wait timeout. When the error is NETDL_HTTP_STATUS, net_ is not null and httpStatus() is positive, the server did answer. In that case I'll append "the server answered" plus the code and, for a short fixed set of common codes, the standard reason phrase. Any other code appears as the bare number. A small table here is enough; I don't want a full HTTP vocabulary.

checkDescriptor always passes a QMMS_SOURCE_NONE source for the JAR. When in.jar.loaded is set, the JAR is already in memory, so I'll pass it to qmms_setDownloadInfo. The descriptor check can then look into the manifest before the user is asked to confirm. That probably lets a manifest problem be reported before the question rather than after it. When no JAR is loaded, the empty source stays.

For tests, the RefusalsAreShownAndReported case for a missing JAR should now expect ": the server answered 404 Not Found" after the URL. The 903 report stays as it is. AFailureNamesItsInput needs a field for what follows the name, so a store refusal shows the status and the store's reason after "Installation failed". The suite builder needs a way to leave out MIDlet-1 in both the descriptor and the manifest. That gives a refusal whose reason the store can name, and with a local JAR it should be caught while the descriptor is checked. It is worth pinning one NETDL_TOO_LARGE case as well, so no store reason leaks into it.